When a network port listed at start-up (for example an rfc2217 address on the local machine) refuses the connection, the user gets no clear explanation of why the device never appears. The app should say plainly, in Chinese, that the port refused the connection and that the server is probably not running or the port number is wrong. The same message should appear in the ports dialog, in the main window's link status line and in the traffic view, so the user sees it wherever they look.

A port passed in through the options is tried when the application starts. When nothing listens at that address, the connection attempt probably just fails and is reported generically or only through the message sink, so the dialog, the status line and the traffic log have nothing useful to show. The cause is that a refused connection is not named as such and is not sent to every place the user might look.

I want one message built where the connect error is classified: "端口 " followed by the URL, then a space and "拒绝连接(服务器未运行或端口号有误)". That single string should reach all three surfaces. Writing separate wording in each widget could let them drift apart, and keeping it only in a modal message would hide it once dismissed. The dialog needs a way to report the current port problem. The main window's label named LinkStatusLine should carry the text in its accessible name, so screen readers and tests can read it. The traffic log should append it as a line. Application may need accessors for its dialog, window and traffic log if it lacks them; that still needs a look.

The test should use a free loopback port so the refusal is real and quick. It should silence the message sink so no popup blocks the run, and allow a few seconds for the failure to arrive. It should then check the exact dialog text, and that the status line's accessible name and the traffic text contain it. Matching the dialog text exactly keeps the URL and the wording fixed.